The system settings record is reached through a process-wide installed pointer. Code far from the data module quietly reads whatever happens to be installed, or nothing at all. Each part that needs the settings should be handed the record explicitly, so tests and preview scenes cannot pick up a stale or missing global.

Today the header declares SystemSettings() and InstallSystemSettings(). The data module installs its own record in its constructor and clears it in its destructor, but only if it is still the one installed. Readers such as the message filter's pointer tracking, the text image list's display cap and name formatting, the text control's title placeholders, the scene form and the designer all read that global. Because of this hidden dependency, a second TfrmPublic or a test can swap the record under them, and every reader has to guard against nullptr. I am dropping the accessor and the installer rather than keeping them as a fallback, because as long as they exist, new code will keep reaching for them.

Every reader then needs an explicit source. The message filter takes a const reference in its constructor. The text image list gets setSettings, which invalidates the layout when the record changes. The text controls ask a placeholder source that the scene form provides. The designer receives the data module as a parameter instead of through a stored global. The scene form still falls back to default settings when the environment brings none. The prizes and current-prize globals go the same way. Tests should check that placeholders and the display cap come from the record that was handed in, and that with no settings the list shows every item.